Every row's colour and style setters look up each column's format fields again, even though the answers rarely change. They should reuse per-column answers. A reused answer must never outlive a change of column formats or display queue, nor survive a section being set up again or destroyed.

The cached column targets (the display-queue field refs for a column's four colours and its style) get invalidated inside TargetsOf. That happens whenever the section's TREEQ differs from targetsQueue_ or the column index generation moves. What the lookup path doesn't cover is the section's own lifecycle. SetUp points TREEQ at the tree's queue. Destruct frees the section's queues. Stale refs held across either step are a hazard. If a section is reused at a queue address that happens to match the old pointer, the pointer comparison alone wouldn't catch it, and the refs could point into a queue that was disposed and reallocated.

So I'll have SetUp and Destruct both clear targets_ and null targetsQueue_ through a small ForgetTargets helper. I'm not relying on the generation check, because the generation tracks only the column formats, not the queue's identity. The test should switch TREEQ to another queue and back and check that the writes land in whichever queue is current. A setup/destruct cycle is probably worth covering too.